When no file dialog program is installed, the image export reports eCreateFailed, but the tests never check what the user is told. The user should see one alert, the dialog's own advice to install zenity, and no second, duplicate failure message from the export.

The image export test already feeds the scripted dialog an eCreateFailed answer. It checks that Export() returns eCreateFailed and that tablet.m_nSetups reaches 2. It says nothing about alerts, so a stacked failure message from the export itself would pass unnoticed. In the trace picker table, the "no dialog program" case expects no alerts at all. It seems the scripted dialog there did not raise the alert the real program raises, which means these tests could not tell "shown once" apart from "shown twice" or "never shown". The scripted dialog probably needs to raise that alert for eCreateFailed, which is what the new StubZenity comparison pins down.

The test should assert exactly one entry in app.m_Alerts. Matching "Install zenity" as a substring is enough; it does not need to repeat the full text, which the trace picker case spells out. I clear the alerts afterwards so the following no-project case starts clean. I want to check whether the export's error path still needs to skip eCreateFailed so it raises no alert of its own.